Reads of an object through this mount have no trustworthy way to tell which stored version the inode's attributes describe. A disk cache of object blocks needs that version so it never serves stale data. The inode should report the version only when it is certain, and report nothing otherwise.

Today update_meta_locked stores the etag of the last HEAD in _etag and sets _last_head_time. A listing, or a close that stored the file, can later move the attributes on without a new HEAD, yet _etag still looks current. To tell these cases apart, I record in _etag_at the _last_head_time that the HEAD itself set. The new accessor, version_etag, returns the etag only if _last_head_time is still exactly that instant and _changed_here_at does not come after it. A flag cleared on each listing would be a second place to keep in step; comparing the two time points covers both the listing case and the stored-file case at once.

Appendable objects grow under one tag, so for ObjectType::APPEND I always return empty. The read lock is enough here. Tests should check these cases: a fresh HEAD yields its etag; a later listing gives empty; a local change after the HEAD gives empty; an append object gives empty; a new HEAD restores the etag.